When a deployment tool starts the setup launcher by its full path without quotes, and that path contains a blank (for example a "Setup Files" folder), the switches that reach the installer program are wrong. The launcher should pass on exactly what followed its own path.

Right now `launch` takes the process command line, calls `SkipProgramName` on it alone, and hands the rest to `LaunchInstaller`. When the first token is unquoted, the skipping probably stops at the first blank. That fits a quoted path or a path with no spaces. An unquoted "C:\...\Setup Files\x.exe /S" is cut after "Setup", so the installer gets "Files\x.exe /S" as its arguments. The cut is a guess from the text alone, so I want the launcher's real path to compare against. I read it with `SystemPath::ModuleFile` and pass it to `SkipProgramName` as a second argument. The skip can then match that known prefix when the command line starts with it unquoted, and fall back to the usual rules otherwise. `SkipProgramName` needs that new parameter.

The tests should build the setups inside a "Setup Files" folder and run them both quoted and unquoted. That includes an unquoted case with no arguments, which must hand the installer an empty tail, and the existing unquoted "/S /D=C:\Apps" case. Path case or short-name forms that differ from the module path still need a look.